The exchange-job tests each carry their own database setup, along with a helper that binds positional parameters named P0, P1 and so on, or build SQL by pasting values into strings. This is fragile and repeated in every test file. The tests should share one setup and bind parameters by name, so test SQL is readable and values, NULLs included, reach the database correctly.

In this maintenance test, OnlyLinksRecordedBeforeTheRunAreLookedAt inserts a link dated a day ahead. It uses the fixture's static Exec, which binds a vector of TVariant as :P0, :P1 by position. The shared fixture UtmJobEnv is moving onto qortest::SuiteDbTest, and its own Exec goes away in favour of qortest::Exec, which takes name/value pairs. Because of that, this call no longer compiles as written. Other suites are making the same move. The Withdrawal and ActJob helpers now pass TVariant values, with an empty TVariant standing for NULL, where they used to splice strings.

I call qortest::Exec explicitly and rename the placeholders to :LINK and :FSRAR_ID, to match RecordOldLink in the shared header. The assertion stays as it is. The row's LAST_MODIFIED is still after the run starts, so RefreshList must ignore it and RemoveGarbage must issue no deletes. The test should keep pinning exactly that, with Deletes() empty.